After a solve, if the data is changed (for example a feed is deleted) and the window is closed and reopened, the reopened window still shows the old solve's state as current. It should show that no solution has been made until the problem is solved again, so that users do not trust a stale result.

Today COZDURUM reads only model().GCSOLSTATE. It shows the optimum icon for "E", the no-solution icon for "H", and otherwise leaves the icon as it is. BASDURUM resets only the strip's icon and tooltip, and only when a strip exists. A data change, such as FDELETE calling BASDURUM, therefore never reaches the model. A window opened later finds GCSOLSTATE still "E" and shows kSolutionOptimum again. I want the model to carry a solutionOutOfDate mark. BASDURUM tells the model first through noteSolveDataChanged, even when strip_ is null, because a window without a strip can still change the data. PBCOZUM sets the state through noteSolveState so the mark is cleared there. COZDURUM checks that mark before GCSOLSTATE. A shared showState helper sets the icon and tooltip.

The test first deletes and reopens the window and expects kNoSolutionMade. It then runs PBCOZUM, expects kSolutionOptimum, and reopens once more to check that the fresh solve's state is shown again.